The reference check builds its query with one placeholder per key, so on PostgreSQL the statement text changes with every key count. Each count gets its own prepared and planned statement, and the connection's cache of kept statements fills up. The statement should keep the same text for any number of keys.

Today ReferenceHold builds "%1 in (?, ?, ...)", with one placeholder for each key in reference.keys, and then binds the keys one by one after comp. On the server, every distinct key count gives a new statement text. The connection prepares and plans each of these separately, and they compete for its limited set of kept prepared statements. The fix is to send the keys as a single text[] value and test "= any(cast(? as text[]))". That keeps one text on PostgreSQL. On SQLite, preparing costs no round trip, so the in-list stays there. The array-literal encoder already sits in the dataset code, so I move serverArrayLiteral into dialect and add keysIn there, and keyRows for the posting lock's "union all values" list.

The edge cases are keys that the literal could split or unquote: commas, braces, quotes, backslashes, the word NULL, spaces and non-ASCII text. The caller still drops empty keys and skips an empty list, so keysIn never sees one. A test should check that every such key is found exactly as written, and that on the server one key and many keys give the same SQL text.